Paths to files in the data directory are built in more than one way. The device-charset read, for example, glues the data directory straight to the settings file name and drops the separator when the stored directory lacks one. Every such path should be formed one consistent way, and refused when it would be too long.

Today this header has its own separator logic. DataFilePath checks whether the data directory is empty or ends in "/" or "\", adds "/" otherwise, and passes the pieces to JoinTexts, which gives none when the result is too long. WithTrailingSeparator repeats the same test. Meanwhile the settings code joins the data directory and kSettingsFileName directly with JoinTexts and skips that rule. I would rather not keep a third copy here. DataFilePath should delegate to the shared JoinPath in common/path.h, and WithTrailingSeparator should leave this header. The settings code still calls WithTrailingSeparator, so I need to check that path.h or something it pulls in provides it. JoinPath does not enforce a length, so I compare its result against kMaxJoinedLength myself and return none when it is larger.

The edge cases are an empty directory, which should give the bare name, a trailing "/" or "\" with no doubled separator, and a directory with no separator. I need to confirm that JoinPath treats these the same way the old code did. Tests should pin all three cases, plus a path one byte over kMaxJoinedLength giving none and one exactly at the limit giving a path.